The catalogue seeding tests are flaky when more than one checkout of the project runs its tests at the same time on the same machine. Each test builds its database and example workbooks in a folder named only after the test, under the shared test temporary directory. Two runs of the same test therefore use the same folder, and one run's cleanup can delete the other's database mid-test. Each run of each test should get a folder no other run can touch, removed afterwards, so parallel checkouts never interfere. The tests should also build against the current header layout.

Right now the `CatalogSeeding` fixture's `SetUp` builds `dir` as `testing::TempDir()` joined with `catalog_seeding_` plus the current test's name. It wipes that folder with `fs::remove_all`, creates `examples` inside it, and opens `kalvora.db` there. `TearDown` resets `db` and runs `fs::remove_all(dir)` again. The path depends only on the test name, so every checkout on the machine picks the same path for the same test. If two runs overlap, one run's `remove_all` in `SetUp` or `TearDown` can delete the other's database and workbooks while that run is still using them. The failures that follow are intermittent and look unrelated to the code under test.

Adding a process id or random suffix to the name would fix the collision but would leave the create-and-remove bookkeeping in this file. Other fixtures that use scratch folders would have to repeat it. I would rather have the fixture own a `TempFolder` from the test support code, built on construction and removed on destruction, with `dir` simply set to `folder.path()`. I still need to check that the helper really creates a fresh, uniquely named folder per instance and removes it recursively. That uniqueness is the whole point. `SetUp` then only creates `dir / "examples"` and opens the database, and `TearDown` shrinks to `db.reset()`. I'll leave a short comment in `SetUp` saying why the folder must be private, so nobody goes back to a name-derived path.

Member order matters. `folder` is declared before `dir` and `db`, so members are destroyed in the reverse order: `db` goes first, then `dir`, then `folder`. The SQLite handle is therefore always closed before its folder is deleted, even though `TearDown` already resets `db` explicitly. The reset still helps, because it closes the handle at a well-defined point before gtest's own teardown. Because the folder is fresh, the old `remove_all` before `create_directories` becomes unnecessary. No leftovers from an earlier run can be sitting there.

The Unicode text helpers now live under `model/` rather than `store/`, as the other sources in this same move also show. So this file includes `model/unicode_text.h` instead of the `store/` path. I'm also letting the formatter reflow the file to its current settings: the indented `protected:` label, and long `exec_sql` and `EXPECT_EQ` calls wrapped at the narrower width. That also reorders the includes, putting gtest alongside fmt. None of these edits alters a test's meaning. The SQL text, the expected count of 141 seeded items, and the warning strings such as "catalog seed warning: refused\n" stay exactly as they are.

Nothing in the production seeding or merge code needs to change for this. `seed_catalog_if_empty`, `seed_standard_catalog` and `merge_standard_catalog` still receive `dir / "examples"`, or an unexpected error, just as before. `write_workbook` still writes into that same subfolder. The only observable difference is where on disk the files land.

The existing tests already cover the behaviour, so what I need to pin down is isolation. Every test in the fixture should pass unchanged while writing to a folder that is private to that instance. Running the suite concurrently from two checkouts, or repeatedly in parallel from one, should no longer produce spurious missing-table or missing-file failures. If the support helper lacks its own test, a small one should check that two instances get distinct paths and that the folder is gone after destruction.